Checking a very long command, such as one that writes a file through a here-document, costs far more than it should. The engine builds several full-size respelled copies of the command at once, and the allocator keeps handing that memory back and faulting it in again on every call. I want the same decisions, with less text held in memory at any one time.

Today CheckExec runs normalizeIFS unconditionally, then matchingText builds two same-length strings, lower and detector. After that, foldSpace and normalizePathSpelling each make another copy, and all of these live until the function returns. I plan to build the lower-cased text once. I will skip normalizeIFS when the command has no "IFS" in it, and I will move the deny-list and protected-path loops into helpers so each respelled copy is a temporary that dies with its check. Then a new keepOptionCase will take the lower-cased string by value and restore option-letter case in place, so the detector reuses that buffer instead of needing a second copy. Returning a struct holding both forms would keep the doubling, so the struct goes.

Because keepOptionCase now trusts the caller's `lower`, the side-by-side walk should also stop when j reaches the end of lower, not only when i reaches the end of command. Callers elsewhere still need updating: the header comment, the detector's comment that refers to matchingText, the unit test (renamed, and now computing lower through toLowerUnicode), and this fuzzer. The fuzzer should still check that detector and lower have equal length and differ only at upper-case ASCII letters whose lower form matches, and that foldSpace is idempotent and that the path spelling leaves no "//" or "/./".